A running simulation session only learns which places have a diagram attached when it starts. A diagram opened or closed on a place during a run is missed, or the session holds on to one that is gone. Opening or closing a diagram mid-run should be picked up from the next step. Copying a place should also keep all of its settings, shifted by the requested offset, and should not carry its diagram over.

Today a place's oscilloscope is a public unique_ptr that any code can reset or replace. Nothing records that it changed, so a running session has no cheap way to tell that its list of diagrams to record is stale. DetachOscilloscope quietly releases the pointer when the owning window is destroyed, again with nothing else told. IncomingFusionArcs also still tests connectionKind against the bare number 2, which hides which kind of arc it means.

I'll make the pointer private as oscilloscope_, read through Diagram(), and route every replacement through SetDiagram. SetDiagram and a detach that really lets go both bump a static atomic counter, diagramChanges. A session probably only needs to compare that counter with the value it saw last and rebuild its recorder list when they differ, rather than walk every place on every step. Relaxed ordering is enough, because the count is only a hint to look again. DetachOscilloscope now returns early when `o` is not this place's window, so a stray call does not bump the count. UpdateOscilloscopeCaption has to use the renamed member, and other files that touched `oscilloscope` directly need a look. The magic 2 becomes ConnectionKind::InterfaceToPlace.

Copy builds a fresh TPlatz with name, variable name, continuous flag, size class, initial and current marking, capacity and showValues, and offsets bounds and hit by dx and dy. It does not copy the diagram or any edges. Tests should check that a copy keeps the marking and capacity at the new position, that SetDiagram and a matching detach each raise the counter, and that a mismatched detach leaves the counter alone.